The parameterized test for armed disturbance kinds checks that each kind strikes and is lifted within its allowed window of minutes. It says nothing about scoring. For failed vacancy detection (kind 9), ending the fault by sending a train to explore the section on sight should book 3 substitute points by daylight, whichever section was struck. Nothing guards that today, so a scoring regression would go unnoticed.

StrikesAndEndsByItsRule hooks afterTick to record when the disturbance is placed (zugeschlagen) and the first tick at or after that where Stoer[30] is zero (beendet). It then checks that the difference in minutes falls between minLift and maxLift. PktErsStör is never looked at. So nothing pins down what clearing a kind-9 fault earns. That is the case where the exploring train, given its order, ends the failure. I want to capture the points booked by exactly the pass that ends it. Checking the final total at the end of the run would not do, because other bookings can happen before or after.

I plan to keep pktVorher, which is PktErsStör as of the previous tick. Updating it at the end of every afterTick call is simplest. On the tick where beendet gets set, gebucht is the current PktErsStör minus pktVorher. Both start at 0. Because the update comes after the check, the delta covers only the pass that ended the fault. I only assert gebucht == 3 for kind 9 because the other kinds may follow different scoring rules that I have not reviewed. The assertion holds whichever section the fault struck. The run happens in daylight, so the comment should say that the 3-point value applies by daylight.